Header handlers can break the request the client sends. When an OnCommand handler clears a line to drop a header, the client still writes that line's line end. The result is a blank line that ends the header early and pushes the remaining headers into the body. When a handler puts a line break inside a line, one header line turns into several. Dropping a header by emptying its line should work as intended. A line break inside a header line should fail the request with a clear error and send nothing. Both cases need tests, along with a test for the asynchronous completion path.

In THttpCli::SendRequest the header is built by looping over the prepared lines. Each line goes through TriggerCommand, which is where the OnCommand handler can rewrite it in place. The loop appends the line only when it is non-empty, but it appends "\r\n" every time. So a handler that clears a line, which is the natural way to drop a header such as Accept, leaves a bare "\r\n" in the buffer. To the server that is the end of the header. Everything after it, including Content-Length and the other headers, would be read as body. The emptiness check looks like it meant to drop the line, but it only drops the text.

The second problem is that nothing checks what a handler writes. If OnCommand appends "\r\n" and another header to the Host line, the buffer receives two header lines where the client believes it has one. The same loop also handles lines that OnBeforeHeaderSend pushes, so those reach the same spot.

My fix stays inside the loop, right after TriggerCommand, because that is the last point where a line can change. An emptied line is skipped completely with a continue, so neither its text nor its line end is written. A line that still contains a line break throws EHttpException with httperrBadHeader, built from kMsgLineBreakIn and "header line", so the message reads "Line break in header line". HasLineBreak and kMsgLineBreakIn are probably already used elsewhere for this kind of check, but I still need to confirm they catch both a lone CR and a lone LF. I am rejecting the line rather than stripping or splitting it. Stripping would quietly send a header the handler never meant, and splitting would accept exactly what the check exists to stop. Because the buffer is assembled before TriggerRequestHeaderEnd and, I expect, before anything is written, throwing here should mean nothing reaches the server. I still need to check that the exception path leaves the client in a usable state for the next request.

The main edge case is an emptied line that was the only header in its slot. It now simply disappears, which is what the comment on the skip should say. The request line itself also goes through this loop, so emptying it would produce a broken request. That is the handler's fault, and the change does not try to guard against it.

The first test should run a 20000-byte POST with OnBeforeHeaderSend adding "X-Added: yes", OnCommand clearing Accept and rewriting User-Agent, and the send handlers recording events. The expected events are begin, 8192, 8192, 3616, end, with SentCount at 20000. On the server side, Accept should be absent, User-Agent should be "test", X-Added should be "yes", Content-Length should be "20000", and the body should echo back intact. If an emptied line still ended the header early, those header checks would fail. The test should then set a handler that appends a line break to Host and expect the request to raise that exact message while the server's request count stays at one.

I also want a test for the asynchronous path. It calls GetAsync, pumps messages with platform::MsgWaitForMultipleObjects and ProcessAllMessages until a deadline, and expects OnRequestDone exactly once, with httpGET, error 0 and the state already at httpReady. It then calls Abort while idle and expects one more immediate OnRequestDone call, with StatusCode at 200. That test needs the message queue header included.